The API layer's optional dependencies are split across separate hook bundles: the capacity probe sits under a "Gate" set and the DNS feed refresh and scheduler kick sit under a "DNSControl" set. We want them gathered into one capabilities set that the shared API state holds, so tests and wiring set every optional dependency in one place. The shared state also carries a generic rows-to-JSON query helper. The DNS rule listing test builds its expected output with that helper, which may share code with the listing it checks, so it could miss a fault in that code.

Today `Shared` is built with a `GateHooks gate` kept in `gate_`, and test fixtures set `hooks.Gate.RAMProbe` and `hooks.DNSControl.RefreshDNSFeed`, `RefreshDNSFeeds` and `KickScheduler`. I am folding these into one `Capabilities` value passed to the `Shared` constructor and kept as `Caps`. The fixtures then set `hooks.Caps.RAMProbe`, `hooks.Caps.KickScheduler` and the refresh hooks. In this file that touches the two category tests: the listing one sets the probe to 65536, and the refused-past-capacity one sets it to 64 and later clears it to nullptr before calling `FailApplies()`. Each stays a one-name rename followed by `Rewire()`.

I am also dropping `Shared::rowsToMaps`. It binds arguments, walks a statement, pushes `RowJSON(q, 0)` for each row and turns `SQLite::Exception` into `Error`. That leaves the shared state free of its SQLiteCpp and `api/tables.h` includes. Other callers probably need checking before it goes. In the big-listing test, `want` came from `srv->Common().rowsToMaps("SELECT * FROM dns_rule ORDER BY rowid")`, which runs through the API's shared code. I would rather build the expected rows beside the endpoint, not through it. So the test opens `st->DB()` itself, prepares the same SELECT on `db.Raw()`, and pushes `store::RowJSON(q, 0)` for every step. That gives each row as an object in column order. I keep the connection in its own block so it is released before the HTTP calls. `want` is no longer const because it is filled step by step.

`RowJSON` must be reachable from the store namespace for this to work, so where it is declared still needs a look. The existing `ASSERT_EQ(want.size(), kRules)` still pins the row count. The data it checks is unchanged: the null or escaped-text note column every fifth row, and the fixed timestamp. So the whole and paged listings must still match an independent read row for row.